The end-to-end test for the metrics endpoint pulls in two system headers it never uses and wraps its whole body, tests included, in an anonymous namespace. Please tidy it so it includes only what it needs. The helpers should stay private to the file, and the tests should sit at file scope.

Right now the file includes fcntl.h and sys/stat.h, but nothing in what I touch uses anything from them. The file-descriptor and stat work probably happens inside the shared support code, such as runProgram. I still need to check that no test body in the middle of the file calls open or stat directly before I drop them. Everything, from the METRICS and TOKEN_API constants through the bearer and diag helpers to the TEST cases, sits in an anonymous namespace. That puts the gtest registrations inside it too, which is more scoping than the tests need.

I'll remove the namespace and mark bearer and diag static, so they keep internal linkage. The two const char arrays already get internal linkage from being const at namespace scope, so they need no keyword. The tests then register at file scope. They should still build and pass unchanged, including the promtool check, which prints "ok\n".